The operand binding reader accepts only "?", "?o" and "?x" as foreign tags and refuses every other tag after "?" as coming from another unit. Operands marked "?p" need to be read as foreign bindings too, and the reader's documented set of accepted tags should list it.

ReadOperandBinding treats a lone kBareTag as Bare. A tag that starts with kForeignTag is Foreign. When such a tag is exactly two characters long, the second one picks the origin: kBeforeReopenTag gives BeforeReopen and kUnvouchedTag gives Unvouched. The comment above that branch spells out which tags are accepted ("?", "?o" or "?x") and says that anything else after "?" is refused. Once "?p" is accepted, that comment becomes a false account of the rule, so I am updating it to name "?p" alongside the others.

The comment is not the behaviour, though. I still need to check where "?p" is actually recognised. That is probably a new tag constant and origin value near the other two-character checks, plus the rejection path for unknown tags, and the update must cover both. A test should pin down several cases. "?p" must yield Foreign with its own origin. "?o" and "?x" must keep their origins. A bare "?" must keep the default origin. An unknown tag such as "?q", and longer tags such as "?po", must still be refused.